After the later sheets' worker thread finishes, the memory it used for decoding is freed but the process does not give it back to the system. Start-up already returns such memory by the time the title shows. The same should happen once the later sheets' worker has been waited for, so the process does not keep holding that freed memory.

Right now waitForLaterSheets joins laterSheets_ if it is joinable and then resets loaderContext_. After that it either returns because laterSheetsLoaded() is true, or it calls loadLaterResources on the GameManager. The worker's decoding buffers are freed by then, but the allocator probably keeps those pages. So the resident footprint stays high after the title, even though start-up's buffers were already handed back at that point. I want to call platform::returnFreeHeapMemory from platform/ProcessMemory.h. It has to come after the join and after loaderContext_ is reset, so everything the worker and its context held is already free.

I only call it when a join actually happened. If waitForLaterSheets is reached with no worker running, or a second time, there is nothing new to give back and the call would be wasted work. I record joinable() before the join, because after join() it always returns false. The trim runs before the laterSheetsLoaded() early return, so it happens whether the worker finished every sheet or not. A test should check that waiting without a started worker still behaves as before, and that waiting after the worker ran still loads the remaining resources.